The main form keeps all of its current-colour state as loose fields directly on itself: the colour being edited, the marker position in the model square, the tracker row, the model picture, drag and picking flags, and the last added colour. Grab-page state sits there too. Palette and library state are already grouped into their own parts of the form, so the colour state stands out as a flat pile. Group it the same way, with identical behaviour. Everything that reads the current colour, including the test-board tests, should keep working unchanged.

Today TForm1 exposes NewColor as a plain member, and the test-board tests read it directly in many places. They take a baseline before ChangeColour, get the ink colour for line-style patterns, environment shapes and drawing tools, and check the memo text colour before the hex box changes. Other tests read ModelX, ModelY, TrackerY, ModelImage, PointerPicking, ModelDragging and LastAddedColor the same way. Palette and library state already live in sub-objects the tests reach through form.Pal and form.Library. The colour fields are the odd ones out.

The need is organisational. The form class has grown. Colour-model state and grab state are two separate concerns mixed in with widgets and other fields. I plan to put the colour-model fields into one member and the grab fields (GrabbedColors, GrabbedSelection) into another, following the pattern Pal and Library set. Call sites then read form.Color.NewColor or form.Grab.GrabbedSelection. I could hide the fields behind accessor functions on the form, but that departs from how Pal and Library are reached, and it adds a layer of getters with no behaviour. A plain grouped member keeps reads and writes, such as tests assigning NewColor = {1, 2, 3} or seeding GrabbedColors, as simple as they are now.

In this test file the work is mechanical. Every read of b.form.NewColor or d.form.NewColor becomes a read through the colour part. That covers the before snapshot in the shape test, the ink values passed to Rgb in the pattern, environment and drawing tests, the picked value in the select-colour picker test, and both uses in the memo test. No test logic changes. The assertions compare the same values, computed the same way.

One case needs care: the memo test's GTEST_SKIP guard. It checks whether the hex box has set the current colour to 0, 160, 80 and skips if not. After the move, that guard must read the same field the hex input handler writes. If any handler still wrote a leftover field on the form, the guard would skip silently and hide the mismatch. So I need to confirm no second copy of NewColor survives on TForm1. The same goes for SetCurrentColor and the marker and tracker code. They should probably all write through the grouped state, and I will check each one rather than assume.

Beyond this file, every other test suite and all production code that touches these fields has to move in the same step, or the build breaks. That includes the model square, tracker and library tests, the adding-colours tests, and the bad-input test that checks the first-run colour. The form's own painting, pointer handlers, settings load and save, and the library and grab pages also need updating. The compiler will find missed references, which makes the rename fairly safe to carry out.

For verification, these tests need no new cases. They should pass exactly as before, which shows the grouping changed nothing observable. The useful checks are the ones already here: the shapes keep their colour when not shown, the picker takes the pixel under the pointer and draws nothing, and drawn ink matches the current colour. Also, the memo colour test should still either pass or skip for the same reason as now.